In the audio sources list, clicking the chip of the transcription version that is already selected leaves that chip unchecked. The currently shown version should stay marked when its chip is clicked again, so the list always reflects what is on screen.

The test already covers the main path. Clicking a row selects its newest version, and clicking a chip selects that version: `firstRow->chips()[1]` becomes checked while `secondRow->chips()[0]` does not. Clicking that same chip again is not covered. The chips are probably checkable buttons, so a second click toggles the chip off. The selection probably ignores the click because the transcription is unchanged, so nothing re-checks the chip. The result is that no chip is marked even though "Version 1" is still displayed.

The simplest fix is probably to make a click on an already-checked chip keep it checked. Two ways fit the code: make the chips exclusive, or re-sync the checked state from the current selection after every click. Which one applies still needs a look at the row/chip code. The test should click the chip a second time and check two things: `selection->transcription()->name()` is still "Version 1", and the chip is still checked.